The encoding code cannot be built on anything but x86-64. It always includes the x86 intrinsics header and asks the CPU for AVX2 at run time, so an ARM or other build breaks. There is also no way to build it without the vector code on purpose. And on an AVX2 machine, tests only ever reach the vector code for base64 and URL encoding, never the plain fallback, so the two are never checked against each other. I want the file to build everywhere, with an option to leave the SIMD paths out. Tests should be able to run each encoding path the machine has, and the normal entry points should keep their results.

Right now the file includes immintrin.h unconditionally. A static helper, hasAvx2, caches __builtin_cpu_supports("avx2"). base64Encode and urlEncode call it to decide whether encodeBase64Avx2 or escapeEveryByteAvx2 runs first. Whatever the vector routine completes, the scalar loops (encodeBase64Groups, escapeEveryByte) finish off, along with the base64 tail for n % 3. Both AVX2 routines carry target("avx2") attributes and use _mm256 intrinsics, so they only compile on x86. The choice of path is hidden inside the file, so a caller cannot force the plain route.

My plan is to gate the x86 pieces behind one macro, VD_ENCODING_AVX2. It is defined only when __x86_64__ is set and VD_PLAIN_ENCODING is not. The intrinsics include and both AVX2 functions sit inside that guard. hasAvx2 becomes fastestPath, which returns an EncodingPath value: avx2 when the guard is on and the CPU supports it, plain otherwise. The CPU check stays cached in a function-local static.

The core work moves into base64EncodeWith and urlEncodeWith, which take the path explicitly. base64Encode and urlEncode become thin wrappers that pass fastestPath(), so existing callers see no change in behaviour. I could have added a global override or an environment switch that tests flip. An explicit parameter is simpler and stateless, and it lets one test binary compare both paths directly.

The edge cases need care. If a caller asks for avx2 on a CPU without it, I must not run the AVX2 code. I check both path == avx2 and fastestPath() == path; when either fails, vectorDone stays 0 and the scalar code does everything. In a plain build the path parameter would be unused, so I cast it to void to keep warnings quiet. The vector routines' own limits stay as they are. Base64 handles 24 bytes per round but reads up to 4 bytes past a round, so it stops 28 bytes before the end. Escaping works in rounds of 32 bytes. Short inputs therefore already go entirely scalar. With keepSafeCharacters set, urlEncodeWith returns escapeKeepingSafeCharacters before any path decision, so the path has no effect there. The empty-input early returns stay at the top.

Other code has to change too. A new header, vision/EncodingPaths.h, declares the enum, encodingPathName, availableEncodingPaths and the two With functions. availableEncodingPaths always lists plain and adds avx2 only when fastestPath reports it. The build system needs a way to define VD_PLAIN_ENCODING; that still needs a look. Building the tests with g++ 12 at -O3 also produces false -Wrestrict warnings at several literal assignments and string concatenations in other files. Those get small rewrites that start from a std::string, assign a Text or split an expression into two steps, and each file carries a short comment on why.

The tests should loop over availableEncodingPaths() and check that every path gives the same output as plain. The inputs should include lengths around the vector thresholds and their multiples: just below and above 24, 28 and 32 and their multiples. All three base64 remainders need coverage, and the URL input should contain all 256 byte values. A test should also pin down that the default entry points equal the With variant on fastestPath. Where the names appear in failure messages, encodingPathName should give "avx2" and "plain".